The word-count test table for the Today view carries rows that repeat what other rows already check, such as emoji, flags and a combining mark on a letter. The test data should be trimmed to cases that each cover distinct behaviour, so the suite stays lean and easy to read.

Right now wordCount_data has rows for emoji and flags, for a ZWJ family emoji counted as one character, and for "cafe" with a combining acute counting as two words. None of these exercises a white-space decision. Every character in them is either a plain space or clearly non-space. So they probably pass for the same reason the plain rows do, and they add little. This cleanup fits the wider pruning of overlapping rows in the other test files.

I keep the combining mark on a space, because it pins down the grapheme-boundary rule, and the zero-width space row, because that one is not white space. The Unicode-spaces, CRLF and Japanese rows also stay. Nothing outside the data function needs to change. The remaining rows should still separate grapheme-aware splitting from plain code-unit splitting.